Three drivers in this harness (ShowAfterRun, RunLong and OpenEveryWindow) each set the seat count the way a user does. They open 台数設定 from the SetNumEdit action, type a number into NumEdit and press OkButton. Each one carries its own copy of that sequence, which differs only in the number typed. If that flow changes, or one copy drifts from the others, the drivers stop exercising the same path. The wanted outcome is one shared way to set the seat count through the dialog, used by all three, with behaviour unchanged.

Today each of the three drivers repeats the same steps after `hall.show()`. It queues a zero-delay `QTimer::singleShot` on the `SeatCountDialog` that finds `NumEdit`, sets its text and clicks `OkButton`. It then triggers the `SetNumEdit` action on the hall. The order matters. Triggering the action probably opens the dialog modally and blocks, so the queued lambda only runs once the dialog's event loop is spinning and the widgets exist. The copies differ only in the text: ShowAfterRun hardcodes `u"1"_s`, while the other two use `QString::number(seats)`.

I'll pull this into one free function near `RunWindow` that takes the hall, the dialog and an int seat count. It keeps the same two steps in the same order. ShowAfterRun passes 1, and `QString::number(1)` yields the same text as the literal it used before. One thing has to change. Each copy now captures everything by reference with `[&]`, and `seats` is a local of the enclosing driver that is still alive while the modal dialog runs. Inside a helper, `seats` would be a parameter, so I'll capture it by value and capture the dialog by reference, since the caller owns the dialog and outlives the call. Capturing by value also avoids any worry if the modal loop returns later than expected. The timer's context object stays the dialog, so the queued call is dropped if the dialog is destroyed first.

I considered folding the dialog's construction and the `SetDialogs` call into the helper too, since all three drivers also repeat those. But the dialog has to outlive the helper, because the hall keeps a pointer to it. The drivers also differ in what follows: ShowAfterRun seeds the random generator and resets the hall, while the other two set `PlayNumEdit`. Keeping construction in the callers keeps ownership obvious. The helper does only the user-facing steps, and a short comment names the 台数設定 flow it mirrors.

Nothing else should change. The rest of each driver stays as it is, including the `processEvents` call in RunLong. For checking, each driver should still end up with the hall reporting the requested seat count after the call: 1 for ShowAfterRun and `seats` for the other two. Their outputs should match what they produced before, given the fixed seed in ShowAfterRun.